In the member input dialog, text that a field cannot hold is silently truncated or swallowed as it is typed. This covers the member name, force, length, μx, μy and lattice force. The user should see a message naming the field and saying why the entry is refused. Their input should never be quietly cut short.

Right now the dialog's line edits (nameEdit_, forceEdit_, lengthEdit_, muXEdit_, muYEdit_, latticeForceEdit_) apparently rely on the widget's own limits. When typed text exceeds a field's length or format, it probably just stops being accepted or gets trimmed without any word to the user. That makes it easy to end up with a value other than the one intended. The project-window table editors are being made to take every typed character and refuse bad values with the field's message. This dialog should behave the same way.

Rather than writing per-field validation here, I attach a TypedTextGuard from app/TypedTextGuard.h to each edit. Each guard gets the field's Russian caption to use in its message. I list the six fields as pairs of edit and caption and loop over them. The guards are constructed with new, and I assume they are parented to the edit so Qt owns them; I still need to check that in TypedTextGuard. The captions should match the dialog's visible labels. A test should type overlong text into each field and expect a refusal naming that field, with the field's earlier contents left intact.